When the stored reader settings fail at start-up, the Reader Configuration dialog just appears without saying why. The user can't tell a missing reader from a bad port. The dialog should explain the failure, e.g. "No reader detected (-1081)" plus its meaning. The cursor should also show busy during the seconds-long search for the reader.

Today open_or_ask sets the two combo boxes and, unless always_ask is set, calls apply(). If the open succeeds it returns Accepted. Otherwise it throws the error code away and runs the dialog through the prompter with nothing but the port and reader choices. apply() blocks while the library searches, and the cursor gives no sign of it. I'll keep the code from the failed apply(), turn it into text with a free function, open_failure_text, and show it in a hidden, word-wrapped QLabel under the reader combo. The text is the "No reader detected (-1081)" form plus a plain meaning per library code, with a fallback for unknown codes. The label has to be cleared and hidden at the start of every open_or_ask, so that an explicit always_ask run never shows an old reason.

For tests, a public reason() accessor is simpler than digging the label out by object name. The start-up test should check the exact text for the timeout case. For the busy cursor I'll use an RAII guard in apply(). It sets the override cursor and then processes events once, with user input excluded, so the cursor actually appears before the library blocks. The guard restores the cursor on every return path.